Sorting a dataset on a text column always spends two of the four 64-bit encoded key words on that column, even when every value is short. Fewer following sort keys get encoded, and more comparisons fall back to the slow full comparison. Short texts should cost one word, so more keys take the fast path.

Today `SortView` gives every text key two words and stops encoding keys once `words + need` would exceed `kSortWords`. `EncodeText` always packs the 15 characters after the shared prefix into two words. With a text key followed by two numeric keys and another text, the last key is never encoded, even when all texts are tiny. I want the width chosen per key: one word holding 7 characters when no value needs more, two otherwise. `EncodeText` therefore takes a word count. `CommonPrefix` must also report the longest value, so it can no longer stop early when the common prefix reaches zero; it has to scan every text. The converted-text case (non-empty `own`) should still disable skipping, now through a flag that ends the scan.

In the class declaration, the `TSortEntry` description no longer matches how entries are laid out once widths vary. So I keep only `kSortWords` there, with its comment narrowed to the word budget. The entry struct probably moves next to the sort code, which still needs a look. Tests should check texts of exactly 7 and 8 characters after the shared prefix, the empty text, null values, descending and case-insensitive keys, converted texts, and that a fourth key now gets encoded when a text column is short.